The emulated Oracle server used in tests cannot answer questions about its release or its COMPATIBLE setting. Its catalog has no PRODUCT_COMPONENT_VERSION or V$PARAMETER, so anything that reads them gets an error. It should present itself as a 19c server at its default COMPATIBLE of 19.0.0, as the real public views would. Then code that depends on the server's release, such as the allowed length of object names, can be tested against it.

InstallCatalog creates the SYS objects the emulation offers, such as ALL_USERS, which is filled from QM$DATABASE, and then the temporary QM$VIEW_COLUMNS table. Neither release view exists. The Oracle table creator is about to ask the target, in one statement, for PRODUCT_COMPONENT_VERSION.VERSION and V$PARAMETER's 'compatible' value. Against this catalog that statement would fail. The creator would then fall back to 30-character names, and the 128-character-name test on the emulated connection could never pass. I add plain tables under SYS, each with one fixed row, following what ALL_USERS already does. There is no live state to mirror. V$PARAMETER has to be quoted because of the dollar sign.

I fill the rows the way a real 19c release reports itself. VERSION is '19.0.0.0.0' and VERSION_FULL is '19.3.0.0.0'. PRODUCT starts with 'Oracle Database', so both 'Oracle%' and 'Oracle Database%' match. The compatible row holds '19.0.0' with ISDEFAULT 'TRUE'. The lower-COMPATIBLE and unreadable cases belong to the pure MaxNameLength test, not to this catalog. I still need to check that the creator's query, with its ROWNUM = 1 and scalar subqueries from DUAL, runs on the emulation. The catalog test should check that both views return exactly these values.